Enemy kinds that need their own motion or an extra end-of-frame action currently have to rebuild the whole frame themselves. Some also rely on a picture-less Enemy constructor and then patch in the image and centring later. Every kind should instead get the same frame order: animate, straight move, its own motion, shot, shake, last action. None should act after leaving the screen. Kinds that place their damage popup elsewhere should not need to copy the hit-point bookkeeping.

Today Enemy::update runs animate, moveStep, then returns early if the enemy was removed; otherwise it runs shoot and updateShake. A kind with a hop, a weave or a chewing mouth has nothing to plug into. It probably overrides update and repeats that sequence, which can drift, for example by shooting after the enemy has left. There is also an explicit Enemy(GameScene*) that builds an Image from a null texture and then calls buildParts. The kind then calls image->setFile and setAlignment(3, 3) itself. I add two protected virtual no-op hooks. ownMotion runs between the move and the shot, and afterShake runs last. Both come after the isRemoved check, so nothing runs once the enemy is gone. Then I drop the picture-less constructor and buildParts and fold the setup into the single constructor.

takeDamage's reduce-tint-popup block moves into loseHitPoints(amount, popupX, popupY). It clamps at 0 and shows the popup at the given position, so a kind can aim the popup at a part other than the image centre. Every kind that used the bare constructor or overrode update has to be reworked, and that still needs a look. Tests should pin down the call order, that no hook runs after removal, and the tint at 0 hit points.